Sentence splitting breaks numbers written with thousands separators. "5,999元" is cut at its comma, so each fragment is normalized alone and the number is read wrong. A comma that groups the digits of a number should not end a sentence. Other commas should still split as before.

SplitSentences searches for the next mark in kSentenceEndMarks, starting at `start`. It splits at every hit, and that set includes both the ASCII and full-width commas. So a number like 5,999 becomes two sentences. ReadGroupedNumbers, which runs in NormalizeSentence, then never sees the whole token. Number normalization runs per sentence, so the fix has to go in the splitter. I'll use IsThousandsSeparator from number_shapes.h. It already decides whether a comma sits inside a correctly grouped digit token: a first group of at most three digits, then groups of exactly three. That keeps the splitter and the number reader in agreement, with no separate regex. I keep a second cursor, `from`, apart from `start`. When a found mark is a separator, only `from` moves past it and the sentence start stays put. After a real split, both move on.

Edge cases: "1,2" and "12,34" are not grouped, so they still split. A comma after a number followed by a space or text also splits. Full-width digits and the full-width comma count too. Tests should pin down "价格5,999元，很贵" splitting only at the full-width comma, "1,234,567" staying whole, and "3,4" splitting.